The benchmark now runs GPU collection without measuring it. Each snapshot pass reads per-process GPU use, but the synthetic PC has no graphics adapters at all. On this PC the GPU reads are folded into the overall take_snapshot time, so nobody can see their cost. The benchmark should run the GPU step on the synthetic PC with adapters and some busy processes, and also on the real PC. For each, it should report the GPU step's time per pass and the number of kernel statistics queries per pass. Query counts matter because each one is a system call, and timer noise alone hides how the probe schedule behaves.

Today the benchmark builds a SyntheticPc whose source() sets the clock, the process list, windows, system times, memory and network, but nothing for the GPU. report() times one first take_snapshot, then a number of passes of take_snapshot and group_apps, and prints their means. The real PC is measured through collector_new(cards) with its default source. collector_new now fills c.gpu only when source.gpu.adapters is set. So the synthetic collector probably has no GPU engines, and the new update_gpu_use step does almost nothing there. On the real PC that step's cost is hidden inside the take_snapshot figure.

First the synthetic PC needs a GPU. It gets two adapters with LUIDs {1,0} and {2,0}, adapter type 1 (not the software flag 4), and statistics of 2 segments with 4 nodes and 3 segments with 8 nodes. add() gives every tenth process an entry in a gpu_times map of two engine times. process_node_time returns nullopt for a pid outside the map. For the second adapter it returns the stored time on nodes 0 and 1, and 0 everywhere else. The benchmark PC therefore has a mix of unreadable processes, idle ones and a few busy ones. advance_gpu() moves the busy times forward by amounts that depend on the pid, so some engines stay idle: pid % 9 or pid % 4 can be zero. advance() calls it so the ordinary passes see GPU activity too. open_process always succeeds and wraps the pid in a small GpuProcess subclass, which process_node_time casts back. Segment bytes, adapter statistics and the aperture query all answer nothing, and adapter_info is empty.

Second, I want a count of queries, not only a time. A wrapper replaces the four statistics calls on a GpuSource (adapter statistics, segment aperture, node time, segment bytes). Each replacement increments a counter and then forwards to the captured original. Wrapping at the source level means the same helper works on the system source. For the real PC I therefore build system_snapshot_source() myself, wrap its gpu member, and hand the source to collector_new(cards, std::move(system)) instead of the one-argument form. report() takes the counter as a const reference so it reads the live value. The wrapping has to happen before collector_new, because the collector moves the source in.

Third, the GPU step gets its own timing. After the snapshot loop, report() runs the same number of passes. Each one calls before_gpu_pass (on the synthetic PC only advance_gpu, so the process list and cache stay as they are), then times update_gpu_use and gpu_load with a PassTiming built from collector.pass, 1.0 and collector.cpu_count. I could instead subtract a GPU-less run from take_snapshot. That would mix in the cost of the process list and services, and it would not isolate the probe schedule. The timing reuses the same cache, so the probing carries on from where the snapshot passes left it. collector.pass itself does not advance in these extra passes. I need to check that update_gpu_use keeps its own pass counter, as c.gpu.gpu_pass in the tests suggests, so that reusing the collector's pass number does not freeze the schedule.

Edge cases: a process that cannot be read, whose node time is nullopt, must not break the step. The real PC may have no usable adapters, or may run under Wine where enumeration is empty. Then the GPU step should be near zero with zero queries. Dividing by passes is fine because passes is always positive here.

This is a benchmark rather than a test, so its figures are for reading, not asserting. The pass-order and no-made-up-figures behaviour belongs to the snapshot tests with the fake GPU. When reading the output, the thing to watch is that queries per pass stay well below the number of processes times engines once idle and unreadable processes settle into the schedule.